When both a Wayland display and an X display answer, the application commits to Wayland alone and only falls back to the offscreen platform if Wayland fails. Windows then silently go nowhere, even though X could have shown them. If the Wayland platform cannot start, the application should still try X before giving up on visible windows.

Right now `usable_platform` returns a single name. It is the user's `QT_QPA_PLATFORM` if that is set. Otherwise it is "wayland" when the Wayland socket exists and `libqwayland` is installed, else "xcb" when the X display answers and `libqxcb` is there, else empty. `start_application` then passes that name plus ";offscreen" to Qt as its `-platform` list. Wayland wins the check, so xcb never makes it into the list. If Qt then fails to bring Wayland up, it drops straight to offscreen, and `shows_windows` presumably reports that nothing visible came up.

Qt already takes a semicolon-separated list and tries each entry in order. So I'll let the function collect every platform that qualifies, Wayland first and then xcb, and rename it `usable_platforms` to match. That is simpler than adding my own retry loop around QApplication creation, which the comment warns is not something Qt tolerates. An explicit `QT_QPA_PLATFORM` still wins unchanged, and the empty result still means no window can be shown. The separator only goes in when Wayland is already present, so an xcb-only setup yields "xcb" with no stray leading semicolon. A test should check the strings "wayland;xcb", "wayland", "xcb" and empty for the four display and plugin combinations, and that ";offscreen" is still appended at the end.